Interface size and language are read straight from the process-wide shared Settings whenever they are needed. That makes it impossible for main or a test to supply its own Settings file. Each test has to redirect the global settings file just to check sizing. Size and language should follow whichever Settings object the app or test actually uses.

Right now UISize::currentScale asks Settings::shared() for uiSize every time it is called. AppLanguage::current does the same for appLanguage. That ties the base layer to a global singleton. ScaledFont also connects each widget to Settings::shared()'s changed signal, and MainMenus listens there for the language key. Because of this, main cannot build a Settings from userSettingsFile and pass it around, and tests have to call useFileForShared. I want UISize to hold a plain current size that starts at Normal, so currentScale stays 1.0 until someone sets it. A static setCurrent sets the value. InterfaceBinding calls it when the setting changes, and tests can call it directly. AppLanguage gets the same treatment with a default of Polish.

I choose a pushed value over a lookup that is handed a Settings reference. That way UISize keeps its static API and does not need to include Settings.h at all. Several other places have to change with it. ScaledFont refreshes every widget that carries a base size through followInterfaceSize when the binding signals. MainMenus retranslates on QEvent::LanguageChange. main creates a Settings and an InterfaceBinding. Tests should check two things. currentScale is 1.0 before anything is set. After setCurrent(Large), the scale is 1.2 and the setting file is not touched.